The command-line parser accepts some contradictory or meaningless argument combinations and then fails later or behaves oddly. These cases should be refused up front with clear messages: `--force` used with a command other than write or batch; `--json` combined with output sent to stdout (such as `make-sfw … -` or `export … -o -`); and stdin (`-`) named for more than one input in `batch`. Catching them early keeps scripts from silently misbehaving.

The argument validation already rejects misplaced options with messages like "--kind applies to decode, export and diff only" and "--write-test applies to doctor only", and the parameterised BadCase suite checks each rejection by matching part of the error text. What is missing is the same treatment for `--force`, which only makes sense for write and batch. `--json` prints its report to stdout, so it conflicts with any command whose payload also goes to stdout via `-`. And `batch - --firmware -` asks to read stdin twice, which cannot work. I plan to add these checks in the parser's validation step, next to the existing "applies to … only" checks, rather than letting each command find the problem at run time. That way the errors come out in a consistent wording.

For the tests, I match on a stable part of each message: "--force applies to write and batch only", "which --json needs" for both stdout cases, and "can be read only once" for stdin. The stdout conflict has to be caught for both forms, the positional `-` in make-sfw and `-o -` in export. So the check probably needs to look at the resolved output target and not at one particular flag.